CheckBlockChange walks every stored row a second time just to learn whether the change removes a row beyond the bound. When it does, it also builds the per-day list of changes and then discards it unused. Checking an edit against a long share history should not do this redundant work. The breach each change reports must stay exactly the same.

Right now, after the earlier loop over stored, CheckBlockChange runs std::any_of over all of stored again. It looks for a row that fails withinBound(row.Shares) and whose rowKey is in removed. If one exists, it calls closingsAfterRemovingBeyond and returns any breach. It then fills changedOn with a negative entry for each removed stored row and a positive one for each added row. If removesBeyond is true it clears that list, so the filling was wasted. The earlier loop already visits every stored row, so it can record the same fact as it goes. I will test a flag, alteredBeyond, in place of the second scan, and skip filling changedOn when the flag is true rather than filling and clearing it. The stable_sort and the later checks are unchanged, so an empty changedOn still flows through as it did.

The flag has to match the old condition exactly, because the beyond-bound path depends on it. It must be set in the earlier loop only for a row that is outside withinBound and is also in removed, and it must start false. That loop's body probably needs updating, and I still need to confirm that it reaches every row and does not skip or return before the end. Tests should pin down that the breach is identical in each case: a change removing one row beyond the bound, one removing only rows within it, one that only adds rows, and one that removes nothing.